The terminal screen cannot be printed: nothing hands its text, with its colours and font, to a print document. Two more problems exist. After a highlighted colour counter, the rest of the appended text keeps the append's colour kind instead of returning to normal. With a long stream that has no line ends, the newest text can be trimmed off the screen.

Today appendText puts the highlighted prefix in the highlight format and the rest in the given kind, and only afterwards calls text_.trim(highMark_, lowMark_). The trim takes top lines away until at most the low mark remains. If a stream without line ends has made one line longer than the low mark, trimming after the append can remove the text that was just added. I plan to trim first, so an append that finds more than the high mark clears room and then adds its text. That keeps the newest characters visible. I will also reword the setScrollBack comment to describe this order. The text after a highlight should take kNormalColour. When nothing is highlighted, it keeps the kind it was given.

For printing I will add writeTo(QTextDocument&). It flushes, clears the document, sets the screen font, and inserts each line as its own block in runs with the same style, using formats_. The header only needs a forward declaration of QTextDocument. Tests should check that the document's text matches screenText and that the formats match formatAt. They should also check that an overlong single line keeps its newest characters, and that text after a highlight is in the normal colour.